The shared test support encodes input by driving the command-line program's compress routine through temporary files and capturing its console text. This ties every library test to the program and to file I/O, and it leaves two copies of the same helpers: the library tests keep their own one-shot compress, and the command-line tests keep a private helper that lays out literal codes at the widths the reader expects. Library tests now need both to build large damaged streams. The support code should encode through the library alone, and offer one shared copy of each helper to every test file.

Today `encode` opens two `std::tmpfile`s, writes the input into one, and runs `converter::compress_file` with a static encoder. A lambda appends output into a static buffer. It then reads back the console file as text and returns both in an `Encoded`, with the stream stripped of `MORNAK_HEADER_BYTES`. That is a lot of machinery for what the library's `mornak_compress` does in one call. It also means the tests depend on `programs/compress_file.hpp` and on a console message they hardly use. Meanwhile the streaming tests have a private `compress` built on `mornak_compress_bound` and `mornak_compress`, which reports failure with `EXPECT_EQ`.

I'll move that `compress` into support and have it throw `std::runtime_error` on any status other than `MORNAK_OK`. Throwing rather than `EXPECT_EQ` lets row builders and other non-test code call it, and a failure still surfaces. `encode` becomes `compress` with the header dropped, returning plain `Bytes`. I'm not keeping a second path through the program's compressor, because whatever the program adds is the command-line tests' concern. Every caller of `encode(...).stream` or of its text must be updated, and `Encoded` should leave support.hpp. The streaming test's assertion that compress without its header equals the `encode` stream is now true by construction, so it goes.

One edge case is empty input. The old code skipped `fwrite` when the input was empty, but now `input.data()` may be null with a size of 0 passed straight to `mornak_compress`. I still need to check that the library accepts that. The output is sized with `mornak_compress_bound` and trimmed to the returned size, so that part should be fine.

`literal_codes` moves from the command-line tests into support and takes a `std::span<const std::uint8_t>`, so the library tests can pass a slice of `distinct_pairs()`. The behaviour stays the same: it starts at width 11, and after the k-th byte it widens once entry 258 + k reaches 2^width − 1, stopping at 16. The command-line file must drop its copy and its `Codes` alias must stay compatible. Tests should pin that `encode` equals `compress` past the header, and that a stream built from `literal_codes` decodes. That covers the width steps the large damaged rows rely on.